The format page for a V4L2 camera offers only the frame sizes and rates the device reports for BGR24. On most webcams BGR24 is a conversion that libv4l2 provides, so the page hides what the hardware really sends. A camera might stream 1280×720 only as Motion-JPEG and smaller sizes only as YUYV, and the page gives no sign of this. The page should list each size under the device's own pixel formats, using the device's names for them. For a driver that names no formats of its own, it should fall back to the BGR24 sizes. Frames still reach the camera as BGR24.

Today formatOptions walks frameSizes(), and frameSizes() asks VIDIOC_ENUM_FRAMESIZES with pixel_format fixed to V4L2_PIX_FMT_BGR24. frameIntervals does the same for each size. Every option therefore describes the BGR24 view of the device. Behind libv4l2 that format is usually emulated, so the user sees sizes and rates with no link to the formats the camera can actually send. FrameSizeOption also has no field for a pixel format, so nothing could be shown even if it were known.

I will enumerate formats with VIDIOC_ENUM_FMT for the capture buffer type. Entries without V4L2_FMT_FLAG_EMULATED are the device's own formats, and I keep their fourcc and description. If BGR24 comes back flagged emulated, I skip it but remember its description. If no native format turns up, either because the driver lists nothing or because everything is emulated, I return BGR24 alone, labelled with its reported description or "BGR24" by default. frameSizes and frameIntervals take the fourcc as a parameter that defaults to BGR24 in the header, so the existing negotiation callers keep their behaviour. formatOptions then loops over the formats and tags each size with the format's description. I considered stripping the BGR24 conversion out entirely, but frames must still arrive as packed BGR24. The new pixelFormat field on FrameSizeOption only says which sizes and rates the device itself can send.

Some edge cases need care. The enumeration is bounded by kMaxEnumeration and stops at the first ioctl failure. That stop is also how a driver that refuses VIDIOC_ENUM_FMT ends up on the BGR24 fallback. The description array is not guaranteed to end in a NUL, so I force one into the last byte before building a string from it. A non-emulated BGR24 counts as native like any other format. An emulated one is dropped only when it is emulated.

Other code has to follow. FrameSizeOption gains a pixelFormat string, and the header comment should say that frames are still BGR24 whatever the pixel format. The header needs linux/videodev2.h for the default arguments. The other capture sources, the simulator and the test fakes, now fill in "BGR24". The fake V4L2 device must answer VIDIOC_ENUM_FMT with a list of native formats followed by a BGR24 entry. That entry is flagged emulated when native formats exist. The fake must also keep separate size lists per fourcc, and have a switch that makes it refuse format enumeration.

The tests should pin down several things. The existing negotiation test should expect "BGR24" on its options. A new test gives the fake YUYV with two sizes and MJPEG with one, and checks that there are exactly three options: the emulated BGR24 is left out, the first and last options carry the device's descriptions, and the sizes come out in format order. With enumeration turned off, the same source should fall back to the three BGR24 sizes, labelled "BGR24".